When a contract is submitted for approval, the window asks "您确定要提交当前的合同吗？" before it checks what the submission requires of the stored contract. A user can answer Yes and then be told the contract cannot be submitted. The question should come only after those requirement checks pass, so that it is asked only when Yes can actually lead to a submission.

Today Command9_Click uses the `refused` lambda to report what the stored row refuses (gone, moved, a state that is not submitted). That happens before anything is asked. The handler then saves what the form shows unsaved through unsavedEditsSettled with SaveFirst. Next, when sp.confirmAndCheckAmount is set, it shows the Yes/No question. Only after that does it read, inside the try block, what the submission requires from the stored contract: its type's category, open flag, amount and plan. The requirement checks therefore come after the user has already confirmed. That is the wrong order: a refusal should never follow a Yes.

The fix is to move the confirmation to just after the try/catch, and leave the save where it is. The requirements are read from the stored row, so they have to run after the save and not before it. The row checks stay ahead of the save. The order becomes: row refusals, then save, then requirement checks, then the question, then the file-number handling. A failure inside the try still goes to submitButtonFailed with no question asked. I also need to update the comment on the handler's order and the one on judgeSubmissionAsShown. A test should pin down that a requirement failure shows only its own message, with no confirmation before it, and that a passing contract is asked the question once.